The picture view's keyboard play, which lets a screen reader's user move among the picture's parts and press them, is written out separately in each toolkit back end. Each back end keeps its own current part and on/off state, its own key handling, its own focus-mark geometry and its own "press a part" code. The copies have already drifted: one checks the part number when moving and another does not. The behaviour should be written once and shared, so that every back end acts the same and each back end only does the toolkit work.

Today the Qt view owns all of keyboard play itself. It keeps `keyboard_play_` and `current_part_`. `SetKeyboardPlay` changes the focus policy and tab order. `MoveTo` repaints the mark and tells the screen reader. `FocusMark` builds a box 6 pixels each side of the cell's seed point from `CellTableEntry`. `PressPart` fires `OnMouseDown` at the seed point. `keyPressEvent` maps Left and Up to the previous part, Right and Down to the next, Home and End to the first and last, and Space, Return and Enter to a press. The Win32 view holds almost the same code, and the web view has its own `Press` and `PressPart`. Qt's `MoveTo` takes any cell without a range check, while Win32's `MoveToPart` ignores cells outside 1..`kCellCount`. That drift is the reason to pull the rules into one place.

My plan is to move the state and the rules into shared code. That code owns the current part, the on/off flag, the key-to-action mapping, `PressPart`, the mouse-down event, and the mark's box as a `PixelRect` from `FocusMarkBox`. The back end keeps only what needs the toolkit. It overrides `KeyboardPlayChanged(bool)` for focus policy and tab order, and `CurrentPartMoved(before)` for repainting and the accessibility event. Its key handler only turns a toolkit key code into a neutral `PlayKey` and hands it to `PlayByKey`. I keep the toolkit keys out of the shared code on purpose. Sharing a Qt key switch would not help the Win32 or web builds, and a small enum each back end maps into is the one seam they all need. The same goes for the cursor fallback, which I collapse into `ScreenCursor(number)`.

In the Qt file this means a local `ToQRect` and a `FocusMark(cell)` that take a cell rather than reading a member. That lets `CurrentPartMoved` repaint both the old and the new mark. `paintEvent` and the focus events read `KeyboardPlay()` and `CurrentPart()`. `Press` calls `MouseDown` instead of the member `OnMouseDown`. The old early return when no handler is set must now live in the shared `MouseDown`, and I still need to check that it does. The includes shrink to the bridge header, because `picture/hit.h` and `ui/part_keys.h` are no longer used here.

The key handler changes shape, and I have to watch the edge cases. The old code passed every key to `QWidget` whenever keyboard play was off. Now the only way through is `PlayByKey` returning false, so the shared code must return false while play is off. Otherwise the arrows and Space would be eaten by a view that has no focus policy. Held modifiers other than the keypad one still skip the play keys, which keeps Shift+Tab and shortcuts working. Return and Enter both map to `kEnter`, and keys with no mapping still go to the base class.

Other files have to change too. The Qt header loses `OnMouseDown`, `PressPart`, `SetKeyboardPlay`, the accessors and the members, and gains the two overrides. The Win32 and web views get the same treatment. The web view's `NameParts` uses the shared `PartName`. Callers that assign `OnMouseDown` or call `SetKeyboardPlay` will probably reach the base class members under the same names, but each call site still needs a look. The backend contract comment is worth updating to say that a back end does toolkit work only.

A test should pin down the following. With play on, each arrow, Home and End moves the current part as before, and `CurrentPartMoved` gets the previous cell. Space and Enter fire a left press with no shift at the current part's seed point. A cell outside 1..`kCellCount` never moves or presses. With play off, or with a modifier held, the key reaches the base handler. The mark's rectangle stays the 12-pixel box centred on the seed point in both the Qt and Win32 builds.